How an error code is read (device gone, held by our own transfer, open-failure text) is tied to whatever platform the binary was compiled for. It should follow the code system of the transport that produced the code. That way the session logic and the tests make the right call whatever host they run on.

Today each platform file, Linux among them, defines isDeviceGoneCode, isHeldByOwnTransferCode and openFailureText as thin wrappers. Each wrapper calls the matching "On" function with interpretedCodeSystem for its own HostSystem. The caller never says which system a code came from. SessionEngine and the tests therefore quietly assume the compile-time host. That breaks when a transport reports codes from a different system. It also means the macOS code tables can only be checked through the macOS build. The transport already knows its code system, and the tests reach it through codeSystem(). So I'd rather drop these wrappers from all three platform files than keep a per-host default alongside the explicit form.

Every caller then has to pass the system itself. In SessionEngine that covers openFailureMessage, reopenInPlace, the retry loop in openWhenFree, and both places that set deviceGone_, so it needs error_code_rules.h instead of platform.h. In the hidraw and macOS tests the calls take t.codeSystem() or HostSystem::macOs. The tests should pin down that the text and classification results stay the same, for example "Device Busy" for our own held transfer and "Open Failed" for ENOENT. Any other callers probably still need a look.